The add-device dialog benchmark's figures of a few milliseconds or less still jump between runs on a busy machine, even with everything held to one CPU and a median over many runs. One passing load can skew a whole figure. The printed medians should hold steady from one run to the next.

Today alternatingTimed() takes a prepare step, a timed work run and a timed baseline. It alternates them for runs rounds and returns the median of each. For a figure that is a fraction of a millisecond, all kShortRuns runs fit inside a few milliseconds. So one burst of load, on the held CPU or beside it, lands on the whole sample, and the median cannot outvote it. Adding more runs in one go would not fix this, because they would still be packed into the same moment. What helps is spreading the measurement over time. I plan to repeat alternatingTimed() for a number of rounds, sort the resulting Pairs by ratio(), and return the middle round's Pair. I keep a real round's work and baseline medians together, rather than taking the work and baseline medians separately, so the printed ratio comes from figures that were measured together.

kRounds sits next to kShortRuns, and the new function goes in the header next to alternatingTimed() with a comment saying why rounds are used. If rounds is zero, I return a default Pair rather than index into an empty vector. With an even count, size()/2 picks the upper of the two middle rounds. Both prints in the benchmark switch to the new function with kRounds, and the header text and the file comment should now describe the result as the middle one of several rounds of medians. A check should confirm that the returned Pair is one of the rounds and has the median ratio.